Saving and printing marked messages open a Y/N confirmation window and a "Saving"/"Printing" status window, then close both by hand on every exit path. Each close has to be repeated on every early return. A status close shuts whatever status window opened last, or the active window, not necessarily the one this code opened. I want each window tied to the piece of code that opened it, so that it always closes exactly once and an early return cannot leave a stray window open. The on-screen behaviour and the batch-run output should stay as they are.

Right now saveMarkedMessages and printMarkedMessages call confirmPrompt, which on a yes leaves its window open and records it in a single shared promptWindow. They call statusWindow(..., 1) to open the status box and later statusWindow(..., 0) plus closeConfirmPrompt to undo both. Each exit path repeats those closes. The status close pops the last handle statusWindow recorded, or falls back to closing the active window when it has recorded none, so it is not certain to close what this function opened.

I'll use the scoped ConfirmPrompt and StatusWindow types. Each keeps its own handle, closes it in its destructor, and has an idempotent close() for when the window must go before the scope ends. I considered just fixing the call pairs, but the shared promptWindow and the pop-last status stack are the fragile part, so owning the handle is cleaner. The order still matters, though. On a save I close the status box and then the prompt explicitly, before nastyGram or messagePopup, so the result popup appears with both gone, as it does now. On the printer-not-responding path the prompt used to be closed after nastyGram. Letting the scope end after the return keeps that order without the manual call.

Edge cases matter here. In batch mode the prompt must answer yes with no window and no key read, and the status box only prints its text followed by "..." and closes nothing. A status window that fails to open must close nothing on the way out. Tests should pin down window counts: one window while a yes is in scope, zero after the scope ends or after a no, a second close() doing nothing, and an unrelated open window staying untouched.